The word-list commands (fill, generate, histogram) each repeat the same startup: checking that the word list and option files exist, that OUT is not the word list or another input, and building a puzzle that skips the default list and prints the list's warnings on stderr. The copies should be shared so the commands cannot drift apart.

Today RunFill and RunGenerate each call RequireWordListFile, RequireWordListOptionFiles, RefuseWritingOverWordList and CheckOutputFile in a row. Then they build a TPuzzleSetup with ReadDefaultList false and OnMessage set to CliWarningPrinter. RunHistogram repeats that setup too. Generate is about to take another input file, the --keep layout, so its list of inputs grows. Keeping these steps copied in each command invites one of them to forget a check. I add two helpers to the word-list CLI header. CheckWordListCommandFiles takes the words, the options, out and the other inputs, and runs the four checks in the same order, so the error order stays the same. CliPuzzleSetup returns the configured setup.

Histogram writes no OUT, so it keeps calling RequireWordListOptionFiles directly and only uses CliPuzzleSetup. Generate's KeptCells builds its own setup without the warning printer, probably on purpose, so I leave it as it is. The implementation file needs the cli_files and cli_warnings includes. Tests should pin down that fill and generate still refuse an OUT equal to WORDS, or equal to an input such as LAYOUT, before anything is written. They should also check that word-list warnings still reach stderr.